Several one-key-clean flows misbehave when a step is abandoned or the device changes under them. During the temporary-files wait the other feature tabs unlock too early. A device reconnected during that wait still gets its free-space gain counted and recorded. Stop's question can stop a clean that has already ended or lost its device. Page 8's minute timer keeps running after its pages are left. Bytes from an abandoned junk clean or compression leak into the next step's result. The app manager can stay busy after a removal cut short by unplugging. Each case needs correct results and a usable UI, with tests that pin it down.

Today SlotClearCallBack unlocks the tabs on every end report, the temporary-files one included. That clean, though, starts a wait in CleanTaskEnded before FinishCacheClean measures free space. So for that whole wait the user can switch features while page 8 still says not to use the device. The tabs should stay locked for that flag and be unlocked by the clean's result. In runTemporaryFilesClean, inside the existing signalOneKeyClearRespond hook at flag 2 / status 3599, I want to record anyTabEnabled for the one-key model. temporaryFilesEnd should then assert that value is false and that allTabsEnabled holds once page 9 shows.

The wait only carries the run token and freeBefore. If the device is removed and attached again (or another one appears), FinishCacheClean compares free space across two connections and writes history under the new key. A connection counter bumped in ResetTotalSize and captured in the timer lambda lets FinishCacheClean give up. This is better than relying on the page index, because the reconnect can leave us on the one-key model with nothing visible changed. The test calls SlotGetDeviceState(0) and then (3) from the end report. It queues a zero-delay singleShot after the model's wait, so it fires once the measurement is due. It then checks TotalReleaseSize stays 0, the history has no groups, and page 9 never showed.

ClickedCancel runs a modal box with its own event loop. By the time Yes comes back the clean may have finished onto page 9, or a removal may have switched to the connection model. I'll note isVisible before exec and bail if the page went away meanwhile. The test clicks Stop to open the box and drives either case from a zero-delay timer that fires inside it. That needs a slow clean (setStepDelay) so the question is asked mid-run. Since minuteTimerEndsWithPages needs the same slow start, it goes in a shared startSlowTemporaryFilesClean helper.

slotCurrentChanged already clears m_bCacheCleanRunning when leaving pages 8 and 10, but the countdown keeps polling the device each minute. Stopping m_pCacheProcess's timer there covers both Done from the stopped page and removal. The test must also confirm the timer still runs on the stopped page, since that page is in the allowed set.

Abandoned bytes are the wider issue. m_ullReleaseSize accumulates per item and is only consumed at an end report. A junk clean left via Stop or removal leaves it dirty for the next step. Zeroing it on every page change fits, since any page change either starts a step or abandons one. Compression has its own estimate on the finished page. A run cut off by removal never closed it, so SlotInitExpressionImage should call EndUpdate before counting afresh. The expected value after a clean 1 MiB run is 75 %. The tests emit reports directly through CTaskCallback and check the finished page, the total and strAllCleanSize. Cases cover photos after a stopped junk clean, junk after junk, and photos after a removal.

Finally, an uninstall batch cut by detach never reaches its finish slot, so the Back button stays disabled. GetScanResult refills the list, and calling SLOT_UninstallFinshed there resets the page to idle. The test uses setDetachAfter on Uninstall after the first of three, reattaches, rescans, and asserts Back is enabled. MainWindowTabs.h is included for the tab helpers.